The window factory still returns the old view base type and builds the old viewer classes. The segmentation viewer takes its arguments in a different order from the other windows and needs an unused string. The factory should hand back the new common entry-window type and build the renamed picture, histogram and segmentation windows.

Today createWindowFor returns an IvraView pointer and picks a window by the entry's type code. A segmented RGB picture gets a QSegmentationView, built with the entry first, then an empty QString, then the workspace. Gray and HSV pictures, and RGB ones that are not segmented, get an IvraViewImage2. Histograms get an IvraViewHistogram. Those view classes are being replaced by windows built on a shared EntryWindow base. The new SegmentationViewer takes the workspace first and the entry second, like the other windows, and has no string argument. So the factory's return type and forward declaration both need to become EntryWindow.

I am keeping the type switch as it is, including the fallthrough from an unsegmented RGB picture to the picture window and the null result for types without a window, so callers behave the same. I also reword the comment from "image window" to "picture window". Callers that store the result in the entry still need a check that they expect EntryWindow. Tests should pin down that each type code yields the matching window class, that a segmented RGB picture yields SegmentationViewer, and that other types yield null.